Each widget benchmark executable writes its own main() to set up the offscreen Qt platform, create the QApplication and drive Google Benchmark. The copies have drifted. Some skip rejecting unrecognized arguments, and only one installs font substitutions. The benchmarks should share one consistent startup so they behave the same way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, using getenv and setenv. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs the benchmarks. The main-window benchmark does the same job differently. It uses qEnvironmentVariableIsSet and qputenv, calls installFontSubstitutions, and never reports unrecognized arguments. The memo benchmark registers its benchmarks by hand inside main, and it also skips the argument check. Fixing each copy in place would keep four copies that can drift again, so I'm moving the startup into one shared runWidgetBenchmarks(argc, argv) in bench/support/WidgetBenchmarkMain.h and having every main() return its result.

This file needs that include, and its main body reduces to the call. The memo benchmark's manual registration can stay ahead of the call, as long as the helper doesn't need the QApplication to exist before benchmarks are registered. That appears to be true, because registration only records the callbacks. The helper probably has to keep the font substitutions and the unrecognized-argument check so that none of the executables loses either. It also needs to be added to the build for every benchmark target. A check worth having: each executable still runs offscreen, and each one rejects a bogus flag.